The compliance and analysis report templates each carry their own copy of the page-number footer band and of the portrait page setup: A4, 12 mm margins. Any change to the footer or the page layout has to be made twice, and the two can drift apart. Both reports should share one definition, and the output should not change.

Today ComplianceReportTemplate builds a ReportTemplate by hand. It sets Name and FormName, sets Orientation to Portrait and MarginMm to 12.0, then lists the bands. A file-local pageFooter() makes a 5 mm PageFooter band holding a hidden, centred "[Page#]" memo that is kWidth wide. AnalysisReportTemplate holds the same footer function, word for word, and the same orientation and margin setup. The only thing that differs between them is the width, so the shared footer builder takes the width as a parameter. It does not read a constant, because each file has its own kWidth. I put the footer builder and a portrait-report builder in the shared build helpers next to hidden() and memo(), so both files call them.

Each caller still passes its own band list in order, so the order of the bands stays as it is. The band name "PageFooter1" and its 5 mm height must stay the same. Any other report that hand-rolls the same footer probably needs a look. A test should compare the full template output before and after for both reports: name, form name, orientation, margin, band kinds and order, and the footer memo's text, width and alignment.